The pixel-format conversion sources don't follow one layout. Some files put an `if` and its `return` on one line. Some put whole small functions on a single line. Long expressions wrap at different places, and the format enum sits on one long line. This makes diffs noisy and review harder, because every edit invites unrelated whitespace churn. I want these files brought to one consistent style: conditional bodies on their own lines, free functions with braces on separate lines, and long lines wrapped evenly within the usual column width. Behaviour must not change at all.

This file picks a specialised conversion loop by working out which known pixel format a `PIXFMT` describes. `matches<F>` compares bytes per pixel, colour bits, kind, each channel's shift, width and mask, and the alpha fields. When the format is a destination, it also compares the unused mask. `identify` walks the formats from `p8` to `a8r8g8b8` and returns an index into `format_id`. It returns -1 for no match, and also for `p8` used as a destination. `find_keyed_convert_loop` looks up `keyed.loop[s][d]` and narrows the transparent colour into the source's field layout. None of that logic needs touching. The problem is layout only.

The inconsistency is visible right here. `identify` is eight single-line `if (...) return ...;` statements. The guard in `find_keyed_convert_loop` is also one line. The `format_id` enum is crammed onto a single line. The long `&&` chain in `matches` is broken by channel, not by width. The neighbouring files show the same habits: one-line bodies in `is_plain_format`, `mask_field`, `narrow_channel` and `adapt`, and one-line free functions like `depth_mask`, `red_of` and `top`. So I'll apply one rule set across all of them instead of hand-fixing this file. Probably the cleanest way is to run the project's formatter with settings that never allow short ifs or short free functions on one line. That keeps the result reproducible.

Hand-editing only the worst lines would leave the next edit to reformat them again. That is exactly the churn I'm trying to remove. I'll let the formatter fill the `&&` chain in `matches` to the column limit, even though the per-channel grouping read slightly better. A semantic grouping can't be kept mechanically. Fighting the tool with suppression comments would defeat the point. Short member functions inside structs, like `channel::raw`, stay on one line, so the rule I want targets free functions only. The enum goes one enumerator per line. That also makes adding a format later a one-line change.

The edge cases are about meaning, not appearance. Splitting `if (x) return y;` across two lines without braces keeps the same single-statement body. Rewrapping the `&&` chain must not move any term. That matters most for `(F::aw == 0 || f.alpha_shift == F::as)` and `(!as_destination || f.unused_mask == F::unused)`: their parentheses have to survive, since `||` binds looser than `&&`. The same goes for the key-narrowing expression, which relies on the precedence of `>>`, `<<`, `&` and `|`. I'll leave it alone apart from its own wrapping. The enumerator order has to stay the same, because `id_count` sizes the loop table and `identify` returns values that index into it.

Beyond this file, the same pass covers the buffer helpers, the general converter and the movie-loading code. In those files some long calls, like the `memcpy` in `UpdateGraphFromMovie` and the pixel-offset arithmetic in `update_textures_from_movie`, get rewrapped. Other sources may need the pass too. I'll run it over the whole tree rather than trust my list.

For checking, the build should produce identical behaviour. The existing conversion tests should pass untouched, especially those covering the keyed loops and the `p8`-as-destination rejection. Running the formatter a second time should change nothing. A formatting check in CI, if we add one, would keep the style from drifting again.